The player-page tests are brittle in the wrong places. They pin the RealPlayer and Winamp pages byte for byte and check the exact output of the markup-escaping helper. Any harmless change to that markup breaks them. Meanwhile they only check that an escaped address appears as a substring somewhere. What matters is different: every page, RealPlayer, Winamp and Windows Media Player alike, must hand the embedded player exactly the address it was given, even one full of markup characters. No script may get in, no visible text may appear, and the RealPlayer and Winamp addresses must still be "about:" pages.

The test has two parts today. The first builds a site with player control and download hosts and compares all three pages with literal strings: MediaPlayerPage, RealPlayerAddress and WinampAddress. The second feeds a hostile address containing an ampersand, a double quote, angle brackets, a script tag opener and an apostrophe. It checks that EscapeForMarkup turns this into a specific entity-encoded string. It then searches each page for that encoded string inside src, value or data attributes, and checks that the Winamp page has no "<script".

This says more about the encoding than about behaviour. The byte-exact RealPlayer and Winamp strings lock in quirks like a stray " </body>" and unquoted attributes. The escaping test locks in one particular set of entity spellings. None of it proves the player gets the address back intact. A page could carry the right encoded text in one attribute and something else in another, and still pass.

I want to test the outcome instead. The player module has player::embeddedPlayerAddress and player::pageText in player/player_page.h. I'll include that header and read each page the way the player side would. For every page, the address the embedded player sees must equal the input exactly. The page must not contain "<script", and the visible body text must be empty. The RealPlayer and Winamp functions return "about:" pages, so I strip that prefix with substr before parsing. MediaPlayerPage returns bare markup, so it goes in as is. I'll also check separately that the two address functions still start with "about:", so the stripping can't hide a missing prefix.

I'll run two addresses through one loop under SCOPED_TRACE, so a failure names its input. One is a plain "rtsp://h/a.rm". The other is a markup breaker: the old hostile string with a closing "</script>" appended, so both an opening and a closing tag are tried. The plain address guards against over-escaping. If the embedded address came back with entities still in it, the exact-equality check would catch it. The empty-body check covers attribute breakout that leaks text into the page. Whitespace such as the RealPlayer page's trailing space probably doesn't count as text, but I still need to confirm what pageText does with it.

I'm keeping the Windows Media Player page byte for byte and renaming that test to say so. That page is the one that takes the site's hosts into account: the pluginspage points at the download host. A literal comparison is the simplest way to pin that composition. The RealPlayer and Winamp literal checks go. So do the direct checks on EscapeForMarkup's output, since the round trip covers what the escaping is for.

This fits the rest of the suite, which I'm also trimming. The artwork tests fold into one per picture. The fifty-megabyte directory page goes. The favourites test now checks the playing node by its text rather than by index bookkeeping. The web view failure test keeps only the server's missing-page 404 case, because the network browser's tests cover the other failures. In this file, I need to confirm that embeddedPlayerAddress handles every page shape: the object src param, the Winamp data attribute with its nested param, and the mplayer2 object. Otherwise the loop would fail for parser reasons rather than page reasons.